The expedition report form reaches its controls from const member functions, such as the typed control getters, the filter panel snapshot and the header summary. Each of these casts away constness first, because the form base class only offers a mutable builder accessor. That casting is noise, and it hides which accessors really mutate the form. On top of that, the form keeps an empty after-open hook for the expedition query that the print path still calls and that does nothing. I want the const paths to read controls without casts and the dead hook gone. Printed output must not change.

Today DefinedForm exposes only a non-const `builder()`. TF_RExpedicaoV2 has several const methods: `check`, `code`, `label`, `text` and `radioGroup`, then `filterPanel` and the `shown` lambda inside `headerSummary`. Each of them does `const_cast<TF_RExpedicaoV2*>(this)->builder()`. `filterPanel` even binds a whole mutable `self` reference just so its `moment` and `day` lambdas can fetch QDateTimeEdits. All these methods only read control state. The casts exist only because the base class lacks a const overload.

The clean fix is at the source. I add a `const FormBuilder& builder() const` next to the existing mutable one in DefinedForm, and then every cast in this file can go. In `filterPanel` the lambdas can capture `this`. Inside a const member, `builder()` will then resolve to the const overload.

This depends on what `FormBuilder::get<T>` can do on a const builder. The getters return non-const references such as `QCheckBox&`, `TNumEdit&` and `ui::RadioGroup&`, and callers probably use them to change widgets. So `get` has to be callable on a const FormBuilder and still hand back a mutable widget reference. That is the usual pattern when the builder holds widget pointers. I still need to check its declaration. If it is non-const only, I have to add a const overload there too, or the change will not compile. The other way would be to keep the casts but move them into one private helper. That only hides the same smell, and other forms would get nothing from it.

The second cleanup is `Q_ExpedicaoAfterOpen`. Its body is empty, and its comment says the layouts' own formats govern what is printed. `B_ImprimeClick` calls it right after `Q_Expedicao->open()`, and the header declares it. I remove the definition, the call and the declaration together. Before deleting it I should search the project for other references to it, for example a signal hookup or a test, because a dangling declaration or call would break the build. The behaviour of `B_ImprimeClick` stays the same. It still runs open, the empty check with the "Não há nada para Imprimir!!!" message, `MontaResumoAbate` and `printOrPreview`.

Edge cases are few, since this is a refactor. Any other method that calls `builder()` through a non-const `this` keeps getting the mutable overload, so those callers are untouched. For tests, I want the filter panel snapshot and the header summary to produce the same values from a configured form as before. That covers the day numbers from the date edits and the displayed date texts. I also want a print run on an empty query to still show the information message and stop early.